Loading a large GEDCOM file spends too much time adding each line to its record group. For nearly every line, the group works out the code of the standard tag and of its parent tag again, even though the reader has just parsed that tag. It also takes the general placement route even when the line is ordinary. Reading should get faster for these common lines. What gets stored, and what Get returns afterwards, must stay exactly as it is now.

Today JGEDList::Add takes only strings, so every call pays for StandardTagCode on both tag and parentTag. The reader already has the level-1 tag in hand when it parses each line, and deeper lines reuse that same parent again and again. Even so, the code is recomputed for every line. Add also always goes through PlaceCompact or PlaceExtended. Reserve is an out-of-line call even when capacity suffices, which it nearly always does. IsValueInterior compares the pointer bytes against the value substring, even though the reader cuts the pointer from the value itself.

I'll add an Add overload that takes tagCode and parentCode, plus a static TagCode so the reader can compute the code once. The reader keeps level1Code_ beside CurrentLevel1Tag and resets it to -1 in ResetState. The old Add stays as a wrapper that computes the codes, so other callers are untouched. PlaceCompact takes the codes too.

Inside Add I can take a short path when the line is not extended, the tag is standard, and the parent is standard or empty. The one trap is a value that is a view into the group's own text. Growing the buffer would leave that view dangling. So the short path refuses such values using Within, and they fall back to the general route.

I'll split Reserve into an inline capacity check plus an out-of-line Enlarge. IsValueInterior can skip the byte compare when pointer.data() equals value.data()+1.

A test should add many CONT lines whose value is taken from an earlier Get, forcing growth. It should then check the last line's value and its parent tag.